Large perspective backdrop polygons, such as a sky drawn before the scene, are filled in full and then mostly painted over by the geometry in front of them. Every frame pays for pixels nobody sees. The backdrop should only cost the pixels that stay visible, and the final image must not change in any case, including scenes that end early.

Today drawScene clears the depth buffer to 0x7FFF when bit 0 of renderFlags is set. It then walks the object table, returns at once on kEndScene, and finishes with drawSortedPolygons. A backdrop drawn through the perspective filler writes every pixel of its span rows, and the opaque depth-tested fills that follow overwrite most of them. My plan is to hold back such a polygon and fill it later, only where the depth buffer still has the clear value. That works only if the buffer was really cleared this frame, so I pass the clear flag when the backdrop state starts each frame. I also replace the literal 0x7FFF with the shared kClearDepth, so the clear and the "still clear" test cannot drift apart.

The held polygon must be drawn before anything that reads or overwrites pixels without depth. That covers the blending fills and the untested Textured fill, which flush it themselves, and in this file the sorted polygons. It also has to be flushed before the early return on kEndScene, or the backdrop vanishes. Opaque depth-writing fills only need to report that they covered it. A test should check that frames come out identical to the old output with opaque objects, with blends over the backdrop, with an early kEndScene, and with renderFlags lacking the clear bit.